Several test files each carry their own copy of the same small helpers: running pending deferred deletes, writing a skin bitmap, building workspace text. We want each helper in one shared place, used the same way by every test, so the copies cannot drift apart.

In this fixture, OfflineProgram::flush calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself, so windows closed by a command go away. The same call is written out elsewhere too. The program-run fixture calls it in its teardown. Two panel tests each define a local FlushDeletes in an anonymous namespace. The manager tests call it inline. Two of these tests also grow their own skin-bitmap writer. Because the copies are separate, a change to how deletes are flushed has to be repeated in every file.

I am putting FlushDeletes in the k4test namespace, in a shared test header, and including that header here. flush keeps its name and its meaning as the fixture's entry point, and its body just calls the shared function. Callers of flush do not change. Behaviour should stay the same as long as the shared version sends the same posted event. Still to check: no file keeps a local FlushDeletes that would clash with the shared one through a using-declaration. The existing tests that close windows should pass unchanged.